The INDI driver keeps its own store of synced alignment points inside the driver layer. That bookkeeping belongs with the host-side mount code, so other front ends can reuse one store of sync points instead of copying it. Make the session use the shared store, keeping today's sync and alignment behaviour.

MountSession keeps its synced points in an AlignmentBook, which lives in the indi layer alongside SyncedStar. Sync copies book_, adds the new star, turns the points into AlignStar observations and fits them, restoring the old model if the fit fails. Alignment() sizes its residual buffers from AlignmentBook::kMaxStars. Nothing in this bookkeeping depends on INDI, so I'm moving it to the host side as host::SyncPoints holding host::SyncPoint. The session header then includes host/sync_points.h in place of the indi header, and book_ changes type. I'm keeping the member name so the Sync and Alignment bodies change as little as possible.

Callers have to follow the renames: stars() becomes points(), kMaxStars becomes kMaxPoints, and SkyOf takes a SyncPoint. The driver's property comment and the header's Sync comment should name the new type. The AlignmentBook test leaves the indi tests. A host-side test should pin down the same rules: the latest 100 points are kept, a sync within 0.5 degrees replaces the older point, points 0.56 degrees apart stay separate, and the newest point is always last.